An object's destruction listeners sit in a plain heap vector, so the first watcher an object gains (a bought unit, a missile locking a target, a balloon's string) allocates in the middle of a frame. The aim is to stop that per-frame allocation without changing behaviour. Listeners must still be told once each, in the order added, across any number of removals and re-adds. That includes a crowd of watchers, such as many missiles on one target, and each object must still end with no listeners.

Today `cDestructible::listeners` is a `std::vector<cDestructionListener*>`. `RemoveListener` uses erase/remove and `NotifyDestroyed` walks it by index. Every fresh object that gets its first listener pays for a heap block. I want a small container, `cListenerList`, that keeps the first `kFew` (8) pointers inline and spills the rest into a vector. I'm choosing this over reserving the vector up front, which would still allocate per object. The list only needs `size`, `empty`, `operator[]`, `push_back`, `erase` and `clear`, because `NotifyDestroyed` indexes it. Any other code that touches `listeners` as a vector still needs a look. While I'm at it, the effect, projectile and team lists probably want their room reserved once and kept, so they stop growing during play.

The risky part is the seam between inline and spilled storage. `push_back` must only use the inline slots while the spill vector is empty, or a later add would land ahead of older ones. `erase` compacts across the seam, keeping the order of the remaining entries. Truncating to `kFew` or fewer must clear the spill vector without releasing its capacity. The test should pin this down with 11 listeners. It should cover removing a kept inline entry so a spilled one moves back, removing one on each side of the seam, emptying the spill part exactly, and removing everything. In each case the size after removals should be checked, a listener added afterwards must be told last, and the list must be empty after notification.